Comparing two SharedText values with `==`, whether directly or through std::optional<SharedText>, is ambiguous today, and clang rejects it. Two texts should compare equal when their bytes match, and the code should compile cleanly on clang and other compilers.

Today SharedText has one equality operator: a hidden friend taking a SharedText and a std::string_view, comparing `text.view()` with the other side. For `a == b` with two SharedTexts, probably both operands can convert to string_view. In C++20 the rewritten candidate with the arguments swapped is also considered. So either operand can be the converted one, and neither candidate is better. std::optional<SharedText>'s comparison hits this, and clang refuses it.

A plain non-template overload taking two SharedTexts would also be an exact match. But it could still pull in conversions from other types that turn into SharedText and bring back overload noise. A template constrained with `std::same_as<SharedText>` only matches an actual SharedText on the right, so it is the exact match without widening anything. This needs `<concepts>`. It compares the two views, which keeps byte equality the same whether the texts are shared or not. A test should check `a == b`, including the case where both share storage, and std::optional<SharedText> equality under clang.